When the stage count grows, the main window grows around its centre. It can run past an edge of the screen and leave the menus, the title bar or the row captions out of reach. A panel along the left or top edge is also ignored when the window is centred at start-up. The window should stay on the usable screen area, its frame included, on whichever monitor it is on.

Today the form knows only screenWidth and screenHeight, so the layout assumes the screen starts at 0,0. placeWindowAtStartUp centres on half the size. layoutMainWindow puts left and top at WindowCenter minus half the new size, with no bound. The form also does not know how much border and title bar the window system draws beyond Width and Height. So I give the form screenLeft and screenTop, which are non-zero when a panel takes the left or top edge, and outerFrameWidth and outerFrameHeight, all zero by default. The view fills these in once the window system reports its frame. It switches to the current monitor's available area when the window has been moved off the primary screen.

In the layout I clamp each axis. The near edge is held between the screen start and start plus length minus the extent, where the extent includes the frame. A window larger than the screen starts at the screen start, so the title bar stays reachable. I clamp instead of moving WindowCenter, so the user's chosen centre survives. The arithmetic uses 64-bit values, because centres on multi-screen desktops go past 32767 twips.

Tests need to pin down several things: centring with a non-zero screen origin, pulling back from the right or bottom edge with the frame counted, pinning of windows wider than the screen, and the results of the existing tests. Moves near an edge may now clamp, so those test coordinates probably need adjusting.